The money helpers (cents types, parsing and formatting) are in the cashbook module, but the balance code and other users need them too. The statement code also keeps its own fast readers for stored dates and totals that duplicate the general rules. Money handling should be shared, with one reading of stored dates and totals.

Today this header pulls in "cashbook/money.h" and uses the unqualified CentsTotal for Balance's income, expenses and total, and in totalText. The statement side has its own movementDate and movementCents helpers. They read the "dd/mm/yyyy" bytes and the "+1234,56" form directly and fall back to core::parseDate and parseCents. The balance path only uses the slow route: it loads the text into a QString and checks the sign with startsWith(u'+'). Moving money into core as core::Cents, core::CentsTotal, core::parseCents and core::formatCents lets both paths share one byte-level parser. The settled marker becomes core::kYesStored, and storedDate replaces the duplicated date reading.

For this header I swap the include to "core/money.h" and qualify the types. Adding using-declarations would hide where the types come from, so I write the namespace out. The balance code then reads the total as a QByteArrayView and checks the sign with '+' and '-'. Tests should cover a few things. A total with no sign must still add to the total, but to neither income nor expenses. Malformed dates and totals must still make ok false. A non-canonical total like one with thousands dots must parse the same as before.